The recommended number of first-aid workers is turned into text in two separate places, one for the report page and one for the CSV summary, each with its own formatting code. Both should print the same whole number, every digit, with no decimals or exponent, and should not be able to drift apart.

Today the report page has its own `WholeNumberText`, which runs `snprintf` with "%.0f" into a 400-character buffer. The CSV module exports `WorkersText`, which takes an optional `WorkerCount`, returns an empty string when there is none, and otherwise uses the same format in a 64-character buffer. The two do the same job for the same value. I want one formatter that takes a plain double and lives beside `RecommendedWorkers`, since that is where the count comes from and both callers already use it. I would rather not make the page depend on the CSV module. The empty-when-absent case moves to the CSV call site, because the page only formats when `workers` is set.

The number comes from a float RIS, and infinite or NaN values already yield no count. So the largest value is the biggest single-precision number, which has 39 digits, and 64 characters is enough. The `<cstdio>` include moves into the core source, and the header gains `<string>`. Any other caller of the old optional-taking `WorkersText` still needs a look. A test should cover small counts, including 4, a count near the float maximum printed in full without an exponent, and a blank CSV cell when there is no count.